The fuzz target drives the game a day at a time and repeats the month bookkeeping itself. It runs days through the free function, checks whether the month changed, and records the month into the history by hand. The UI and the soak test carry their own copies of the same steps. The fuzzer should drive days the way the game does, so it exercises the real path and cannot drift from it.

Today the fuzz loop saves game.state.month, calls runDays with the clock, a MessageSink that counts message lengths, and a lambda that ignores notes. When the month differs afterwards it calls recordMonth on the history. This is a second copy of the month-end handling. The game form does the same in its own monthChanged, and that one also refreshes the finance window and saves. So the fuzzer tests a path of its own rather than the one the game takes. The session object now owns the day loop, the month bookkeeping, the clock and the listeners, and the UI and the soak test are moving onto it. The fuzzer should follow.

I construct a Session over the game and the FixedTimeSource once, before the loop, and register the counting listener with listen. CountingSink becomes a SessionListener and overrides messagePosted in place of post. Each iteration then calls session.days(1). The budget check, the formatGeneral abort and the findCountFault abort stay as they are. The Days.h include gives way to Session.h. Whether session.days also saves the game at month end, as the form did, still needs a look, because the fuzzer should not write files. A useful check is that the history still gains one entry for each month crossed, now added by the session.